Several lines in this file, and in other source files across the project, run past the project's column limit. Examples are the return expression in RndReal and the clamping checks in TruncToInt. Reflow them so they fit the limit and the formatter reports no differences. Behaviour must stay exactly the same.

The code works as it is. RndReal combines two RndStep values masked with 0x1FFFFFFC and 0x1FFFFFF8, scales them by 134217728.0 and 536870912.0, and returns the result. TruncToInt returns 0 for NaN and clamps to the int maximum and minimum before casting. The only problem is line length. The long return expression and the two one-line if-returns overflow the width that the formatter probably enforces, so a formatting check would flag this file along with the other touched files.

I'll wrap these lines the way the formatter would. The RndReal sum breaks after the plus, with the second operand aligned inside the parentheses. Each of the two clamping ifs in TruncToInt moves its return onto an indented next line, without braces. Nothing about operators, masks, constants or comparison order changes, so no new test is needed. The existing RndReal and TruncToInt tests, if the project has them, should still pass, and the formatter check should come back clean.